When a caller stops wanting a decode, for example because its photo scrolled out of view or the loupe moved on, the out-of-process reader keeps working on it. A large decode goes on holding that reader's CPU and memory until it finishes or hits the ordinary limits. Such reads should end promptly and give their reader back, unless they are nearly done.

Today readWith sends the request and waits for the answer. The only things that end a read early are the supervisor's checks in watchBusy: resident memory over the limit, CPU used since the start over the limit, or wall time past wallCeiling. None of them knows whether anyone still wants the result. A cancelled caller's read therefore runs to the end, up to the 60-second ceiling for a stalled reader. I don't want readWith to tear the reader down itself on cancellation, because the supervisor already owns killing and the killed bookkeeping. So a CurrentTask::onCancel handler only marks the busy entry abandoned under mutex_, and watchBusy adds one more kill condition: abandoned and running past a short abandonedGrace. That grace lets a read that is about done finish, which is cheaper than starting a fresh reader. The handler has to be reset before readWith takes the lock again for the outcome, so it cannot fire after the busy entry has gone.

Busy entries need the new abandoned flag, and ReaderLimits needs the grace setting. A test should cancel a large decode mid-read and check that the result is empty, that the busy reader's pid no longer appears among the pool's readers, and that the honest-read accounting still holds.